The template fuzz target writes each input to a fixed file in the system temp directory, named only by the process id. That file is never removed, so it is left behind when a run ends. Two targets that share a pid and temp directory, for example in separate containers, could also overwrite each other's file. Each input's template file should be unique and should go away with that input.

Right now LLVMFuzzerTestOneInput builds a path from QDir::tempPath() and getpid(), opens it with QFile, writes the fuzz bytes, closes the file, and passes the same path to TFormular::LoadFromFile. Nothing deletes the file, so it stays after the process ends, and the name depends only on the pid. I will switch to a QTemporaryFile with an XXXXXX pattern that keeps the .frm suffix, in case the loader cares about the extension. That drops templatePath() and the unistd.h include. QTemporaryFile removes the file when it goes out of scope at the end of the call, so the file's life matches the input's.

One catch: I could close the file before loading it, because closing preserves the name I need. Instead I keep it open and call flush() so the bytes are on disk before LoadFromFile reads them by fileName(). A failed flush returns early, just as a short write does. Reading a file that is still open should work on POSIX. On Windows the loader's own open probably needs a check. A good test runs one input and checks that no fuzz-template file is left in the temp directory.